The killed-mirror test for the FTP mirror is meant to show that a run killed partway through uploading is repaired by the next run. Today the kill lands after a random 50–400 ms from process start, so it often hits before any upload begins, and the test then proves little. The kill should usually land while files are actually being uploaded. The upload should also run a bit slower, so the interrupted state is more likely to be reached.

Right now each round starts the killed run, sleeps a uniform 50–400 ms, and sends SIGKILL. That delay counts from process launch, and startup and listing the server can take longer than that. So many kills probably land before "Uploading Files..." is ever logged, and then no partial or stale temporary file is left for the second run to clean up. I'll make the kill wait until killed.log contains "Uploading Files...". It polls every 20 ms for up to 500 polls, then applies the existing random delay, so the kill lands mid-upload or sometimes just after it ends. The log is reused across rounds, so I have to remove killed.log before starting, or a stale line from an earlier round would end the wait at once. If the marker never shows up, the loop just times out and the kill still happens, which keeps the test from hanging.

I'm also halving the server read limit from 8 << 20 to 4 << 20, so transfers last longer and a kill in the window is more likely to catch a file in flight. The stale-temporary check stays conditional on extra; I'm only bracing that if so the body is clearer. The test should still pin down that the second run exits 0 and that the server tree matches the local tree.